Reading DBF files whose text is in a two-byte code page (CP932, CP936, CP949, CP950) can go wrong when a field holds bytes that do not decode. With CP949, a field ending in A2 E8 makes the decoder run past the end of that field instead of stopping, so the field's text, and possibly the reader itself, goes wrong. Each undecodable byte should become a single replacement character. Decoding must never leave its field. Files in all four code pages should read correctly, names and text, every time they are opened.

In Descodificador::Descodifica, the loop hands the field's bytes to iconv. When the conversion stops, it breaks out on E2BIG or when the output space is too small for one more char16_t. For any other failure it writes u'\uFFFD', skips one input byte by advancing pe and decrementing ne, resets the converter, and goes round again. Skipping one byte assumes the converter stopped in front of the offending byte and left it unconsumed.

That assumption does not always hold. With CP949 and the pair A2 E8, the converter reports a failure after it has already taken every input byte, so ne is zero when the error comes back. The unconditional --ne then wraps, since ne is probably a size_t as iconv requires. pe also moves one past the field. The next iconv call is then told it has an enormous input and reads into the following field, or beyond.

The fix I want is small. The replacement character should still be written, because the bytes really failed to decode, but if ne is already zero there is nothing left to skip and the loop should stop. I will put that check after the replacement is emitted and before pe and ne move. I considered guarding ne at the top of the loop, or clamping after the decrement. But the skip step is the only place that assumes a byte remains, so the check belongs there, and the comment should say that some converters behave this way.

Edge cases worth covering: the bad pair alone in a field, and the same pair after a good ASCII byte, so the text decoded before the failure is kept. There is also a CP932 lead byte 0x81 with nothing after it. That is a different path, where the converter probably reports an incomplete sequence rather than consuming everything, and it too must yield exactly one replacement character. Each test field should be sized exactly to its bytes, followed by another field holding XYZ. If decoding overran, that second field, or the first one's text, would show it.

Beyond that regression test, the two-byte code pages lack coverage. I will add a test that writes a small file for each language driver id tied to CP932, CP936, CP949 and CP950, two ids per page. It checks the field name, an ASCII field and the native text. The test opens each file twice, so that any state left in the decoder or its converter between opens would show up. The existing helpers EscreveDbf, Codifica and OpcoesDbf already let me set the language byte and encode the text, so no new fixture support should be needed, though I should confirm Codifica handles all four pages.